Several editor test files each define their own near-identical window session: one builds the main form over a fixture folder with scripted dialogs, another shows it, one triggers a menu command and one types into a cell. The copies are drifting apart, and a fix in one is missed in the others. The find tests, and their siblings, should share one window setup so new tests stop copying it.

In this find test, Session builds a Form1 in a unique_ptr over fx.dir() with a ScriptedDialogs member, sets the farewell time to zero, shows the window and closes it on destruction. Its trigger looks the action up under form->editMenu() and fails through QVERIFY2 if it is missing. The clipboard-style test has the same code word for word. A third test adds a messages() accessor, an endings counter on programEnded, and a type() helper that skips hidden, lingering cell editors. The check-panel test holds Form1 by value and never zeroes the farewell time. I want one support struct that owns the dialogs and the form, counts endings and offers messages(), trigger() and type(). Each test's Session will derive from it and inherit its constructor, keeping only what is local to that test, such as openFind here.

The shared trigger should search the whole form rather than only the edit menu, so that commands in other menus resolve too. Object names then have to stay unique across the window, which still needs a check. The base gets a virtual destructor and deleted copy operations because it owns the form. Derived sessions that close the form keep their own override, and the base destructor is left defaulted. The check-panel test has to change from form. to form->, and it now also runs with a zero farewell time. The existing find, clipboard and check tests should pass unchanged, showing that the shared setup behaves the same as the copies it replaces.